A GenAlEx sheet can hold each sample's coordinates in X and Y columns beside its scores. Today a spatial run that uses such a sheet still needs a separate coordinates file that copies those same values, and that copy can drift from the sheet. It should be possible to pass the sheet itself to --coordinates. When the sheet's column headers name a unit (lat and lon, or planar columns in km or m), the run should give exactly the distances and Mantel results that an equivalent coordinates file gives. GenAlEx's plain "X" and "Y" give no unit, so the run should stop and say how to name them.

At present read_places always calls read_coordinates_file on options.coordinates_file, and parse_coordinates works out the unit from the header. Latitude/longitude (or lat/lon) means geographic coordinates. Otherwise y_km/x_km or y_m/x_m means planar ones, with a scale of 0.001 for metres. The GenAlEx reader already parses the X and Y values into ScoreTable::coordinates, but it drops the headers, so nothing can tell what unit they are in. A sheet passed as its own coordinates file would go to the coordinates-file parser, which does not understand that layout.

I plan to keep the header text as coordinate_headers when the sheet has coordinates. I will also move the header-to-unit logic out of parse_coordinates into a shared helper, coordinate_columns. That way the sheet path and the file path cannot disagree on units or on the scale to km. Writing a second matcher would be easier at first but would drift. The sheet path builds a three-column header with an empty column 0, as a file header has, so find_column's indexing still works. The coordinates are always at the individual level. The check for "same file" uses std::filesystem::equivalent with an error_code, so a path that is missing or unreadable falls back to the normal coordinates-file route instead of throwing. It only applies when --format genalex is set. Plain X/Y headers, a sheet with no coordinate columns, values out of range, and duplicate sample names all have to be fatal, each with a message.

The test should write the same samples twice: once as a sheet with lon,lat headers and once as a places file with its columns in a different order. It should then check that geographic_distances.tsv and mantel.tsv are byte-for-byte the same. It should also check the row count (header plus 3 plus 15 pairs), so an empty table cannot pass. Finally, a sheet with X,Y headers must exit with status 1, and error.txt must contain the exact unit message.